The remote file list of a share falls short in several ways. Its toolbar buttons do not behave like the rest of the app's buttons for keyboard users. Pressing Delete in the list does nothing. Download, Upload and Delete look available even when the share forbids them, and the user only finds out after trying. When the other side refuses the access code, the only way forward is Retry, and there is no way to type a new code. The list should honour the share's rights, explain why a button is off, and let the user enter a code.

Today makeToolButton builds a plain QToolButton and sets its icon, an 18×18 icon size, auto-raise and a pointing-hand cursor by hand. Other views are moving to the shared SymbolButton, and that class probably already carries the focus and keyboard behaviour the project wants. So I will build the toolbar buttons from SymbolButton with the ColorMain0 colour and an empty tooltip, and keep only the text, the tool-button style and the font here. A button with a label explains itself. An icon-only button gets its tooltip from whoever calls makeToolButton. I still need to check that SymbolButton's default icon size suits this toolbar, since the explicit 18×18 goes away.

The Delete key should do the same thing as the Delete button. I will attach a QShortcut for QKeySequence::Delete to m_table with Qt::WidgetWithChildrenShortcut, so it fires only while the list or its children have focus, and connect it to requestDelete. The shortcut does not check whether the button is enabled. That means requestDelete itself has to refuse when nothing is selected, when a listing is in progress, or when the share lacks the delete right. I need to look at requestDelete and confirm it does this; if it does not, it has to.

For rights, updateActions currently enables Download and Delete whenever the view is ready and rows are selected, and Upload whenever the view is ready. The SharingObj flags isdownload, isupload, isfiledel and isdir already exist. I will compute mayDownload, mayUpload and mayDelete from those flags, each also requiring isConnected(), and upload also requiring a folder share. Each button is enabled only when both its usual condition and its right hold. The tooltip gives the reason (RS_NoDownloadRight, RS_NoUploadRight, RS_NoDeleteRight) only when the view is connected and the right is missing, and is empty otherwise. This way a disconnected view does not claim a missing right it has not checked. The three keys need entries in the localization tables.

In the message panel, Retry currently sits alone, centred. I will put a new "enter access code" button beside it, with the lock.square icon and the RS_EnterAccessCode text, both in a horizontal layout with a stretch on each side. showState shows the button only when m_isInvalid and m_isCodeRefused are both true, so an invalid share for other reasons still offers only Retry. m_isCodeRefused has to be set wherever the refusal is detected, and cleared on a new attempt; that still needs wiring in the same class.

Entering the code goes through a DialogInputView backed by a DialogInput_Setting, created next to the existing confirm dialog. I give it the object name accessCodeDialog so tests can find it. askAccessCode has to open that dialog, take the text, store it on the share, and start a new connection. I will write that slot alongside the header declarations for m_enterCode, m_input, m_inputSetting and m_isCodeRefused.

Tests should cover several cases. Each missing right leaves its button disabled with the matching tooltip, even with rows selected. When connected and permitted, tooltips are empty. Upload is off for a single-file share. Pressing Delete with focus in the table leads to the delete confirmation, and does nothing when the right is missing. enterCodeButton is visible only after a refused code and not for other errors. Clicking it shows accessCodeDialog. Keyboard focus reaches the toolbar buttons with Tab.